The note printed on the default NF layout does not hold up with long values. With the widest data a clerk can type, such as long descriptions, an eight-digit NCM and amounts in the millions, fields can spill into their neighbours or get cut. Money has to print with its cents: "136,70", not "136,7", and "0,00" for a figure never given. Right-aligned values are placed against the wrong column width, because the form's columns are 17 cpi. I want a full note to print cleanly in its columns, and its printed texts checked without a station database.

The NfPrint tests cover the sample note on the default layout, the layout switches and right alignment at each pitch. No test fills every field to the width its columns allow. Nothing checks that two runs on one line do not land on the same stretch of paper. The right-alignment cases assume a column is 1/10 inch, so Cpi10 is the identity (f = 1) and Cpi17 shrinks text by 10/17. The form's grid is really 17 cpi. So f has to be 17 over the text's size, and each expected start column moves. Cpi5 goes to 90, Cpi10 to 95, Cpi12 to 96, Cpi17 to 92 and "1.234,56" at Cpi20 to 94. A single character at Cpi20 (0,85) still rounds up to column 99. The default size, at f = 1, stays at 97, and overlong text still never starts before column 1.

To catch overprinting in general, I don't want to hard-code one column per field. I'll compute each run's horizontal extent in inches. A column of the page is 1 over the page pitch. A character of the run is 1 over the run's own pitch, or the page's pitch if it has none. The run starts at (column − 1) × column width and ends after text.size() characters. Any two runs on the same line of the first page whose extents overlap are reported as "a / b", and the test expects an empty list. A small epsilon keeps runs that merely touch from counting. Lines are compared by index, so runs on different lines never clash.

The full-note test fills three items with maximal values: a 13-digit reference, a long accented description, NCM 27101932, "1.234.567,89" subtotals and "154.320,99" for the IPI. It builds the page with outgoingNotePage and collects any refusal messages, which must stay empty. It also checks that the NCM appears whole on some line. I'll open the text preview too and take a screenshot for a human look. That is not an assertion, just a picture of the real layout.

The cents belong in printedTexts. A dedicated test sets figures.total to 136.7 and products to 1234, then expects "136,70" and "1.234,00". The freight was never set, so it must print "0,00". That pins the formatting for both given and missing money.

The test of the printed texts of a typed note currently lives in the store test, on the station-database fixture and its typedNote(). printedTexts needs no database, so I'll move the test here and build the OutgoingNote by hand. The header carries number, CFOP, emission and exit timestamps, totals, a freight of 12.300, the freight-payer text and two-line additional data joined by "\r\n". Two items go in with addOnTop, so the oil item, added last, is items[0]. The expectations cover several things. With exitTimeSet false, horaSaidaChecked is false while horaSaida still reads 08:30. The freight prints "12,30", the insurance the note lacks prints "0,00", and the additional data splits into two lines. The item row prints as "7891|2,50|10,000|25,00|17|": quantity with two decimals, unit price with three, and an empty IPI rate. The store test's header comment has to drop the printed texts, and its includes lose nf_print and the window fixture.

The production side still needs a look. The print code's column arithmetic has to use the 17 cpi grid, and the money fields have to format with two decimals. The default layout's columns may need to widen where the maximal note collides or truncates. The overprint list and the NCM check will show exactly where.